The builders for gates on three or more qubits (ccx, cswap, rccx, rc3x, c3x, c3sqrtx, c4x) are currently members of the core circuit class. That keeps composite-gate construction tied to the circuit type, which should stay a lean container. The wanted outcome is that these builders live outside the circuit class, while every place that turns a parsed statement into a gate still produces the same gate, on the same qubits, in the same order, with controls first. Nothing visible to users of circuit text should change.

Right now this file holds small adapters, each with the shape GatePtr Name(QuantumCircuit&, Qubits, Angles), that turn a statement's qubit span and angles into a call on the circuit. The one- and two-qubit adapters, such as Rzz, Ryy and Rzx, call members like c.rzz. The block of gates on three or more qubits does the same with c.ccx, c.cswap, c.rccx, c.rc3x, c.c3x, c.c3sqrtx and c.c4x. It passes Q(q, 0), Q(q, 1) and so on, with the controls first, and an empty label.

The need is to move construction of those multi-qubit gates off QuantumCircuit and into standalone functions that take the circuit as their first argument. Once the members are gone (probably as part of the same reorganisation), these adapters stop compiling. So I point them at the free functions, which keep the same argument order, and include the header that declares them.

I keep the adapter signatures exactly as they are, so whatever table or dispatcher refers to Ccx, Cswap and the rest needs no change. I could leave thin forwarding members on QuantumCircuit and keep calling c.ccx. That would defeat the point of slimming the class and would leave two ways to build the same gate. I also leave the one- and two-qubit adapters alone, because those builders stay on the circuit.

There are a few points to check. The unqualified calls such as ccx(c, ...) have to resolve to the new functions. That only works if those functions are declared in namespace zentrix, or are otherwise found by lookup on the QuantumCircuit argument, so I need to confirm where they are declared. The adapter names differ from the free functions only by capitalisation (Ccx versus ccx, C3x versus c3x), so there is no clash, but a typo would quietly call the wrong one. The qubit ordering has to match the old member calls exactly: controls first, target last, and for cswap the two swapped qubits last. The empty label must still be passed. Any other code in the project that calls these members needs the same update. Alongside this, instruction_names.hpp moves from export/ to circuit/, and the exporters' includes have to follow it.

A test should run each of the seven adapters on a fresh circuit. For each, it should check that exactly one instruction is appended with the expected gate name, that the qubit indices are in the order given by the span, and that the returned GatePtr is non-null. A round trip from text through the importer and back to the exporter would pin down that the behaviour users see is unchanged.